The workbook check reports what is wrong with a written .xlsx file only as an English string. The writer builds its failure text from that string, so a user who works in Chinese gets an English reason inside the error. The fault should come in both languages the output uses, and the check's tests should keep pinning down the English wording.

Today `table::workbookFault` returns an optional std::string. The XLSX writer's `finish` prefixes that string with "the workbook cannot be written: " and throws a runtime_error. The other writer failures are plain English runtime_errors too: the workbook that cannot be created, the sheet that runs out of rows, and the libxlsxwriter error codes. Elsewhere the code is moving to `messages::Message`, which carries English and Chinese text, so I have the check return an optional Message. The writer then raises its faults through `fileError` with a `FileProblem` and passes the fault, or `lxw_strerror`, in as an argument. I don't translate the string at the writer, because only the check knows which fault it found.

In this test file the expectations compare against English literals such as "it is no zip archive" and against std::nullopt. So I add a small helper, `englishFault`, that maps the Message to its `english` field and keeps nullopt as nullopt. The table cases, the not-a-zip case and the writer round trip then keep their literals unchanged. The test should still pin down that a workbook the writer just produced, with rows plus the two header rows, has no fault, and that each broken part gives its exact English text. Whether the Chinese wording deserves its own test probably needs a look.